The shell loop runs a scene but leaves the world empty. Each frame reads the keyboard, handles music keys and Escape, closes a fully shown text balloon on Space, steps the fade and draws only the frame counter. No map is loaded, nothing scrolls, no characters or snow appear, the hero cannot walk, and Space cannot start a conversation. A warp changes only the map name. The loop needs to load and play the map: a movable hero, updated and drawn map actors, a following camera, snow, the status bar and backgrounds, and a hero position that carries correctly across warps.

Today `beginScene` resets the event tables and a set of per-scene globals: text index, warp flag, walk counter, icon state, frame clock, talk key and brightness. It loads no map. `runFrame` reads the keyboard, handles music keys, quits on Escape, runs `handleTalkKey`, steps the fade and formats the frame text. `drawFrame` locks `DrawSurface`, draws that text and unlocks. On a warp, `runSceneCycle` takes the warp step as `CurrentStep - 1`, checks bounds, and copies the step's string into `MapName`. Nothing else about the world carries across.

The fix is to make the scene own a map. `beginScene` frees any previous scene, creates a new `Scene` and loads `MapName`. I keep playing even if the load fails, so a missing map gives an empty world rather than an abort. Snow is seeded there too, with 200 flakes. I also free the scene in `runSceneCycle` once a warp is pending, before the new map name is chosen. That release happens before the bounds check, so a bad warp step still ends with no scene. The state dump then reports nulls for camera, caption and caption timer, and an empty actor list.

Frame order matters. Input comes first. The hero acts on the arrow keys or numpad 4/6, and left wins if both are held. While `CurrentEvent` is nonzero the hero is forced to stand, but only when `WalkCounter == -1`. A scripted walk drives the hero itself, and overriding it here would fight the script. After the hero moves, the talk key is handled. When the existing balloon-closing branch does not apply, a fresh press with no event running looks for a talk partner in reach of the hero and starts a talk. Talking in the middle of an event would tangle with the interpreter. Next the map actors update, then the camera, so it follows positions already settled this frame. Snow updates last, before the fade.

Drawing splits in two. The far layer and the map picture are hardware copies, which have to go to the surface while it is unlocked, so they run before `lock`. Everything else is software drawing under the lock, back to front: far snow, middle snow, the snow pile, the map actors, the hero, near snow, the status bar. The frame counter still goes on top. Putting the backgrounds inside the lock would have been simpler, but the copies need the unlocked surface.

The hero is a global, `actors::Hero`, and is not in the scene's actor list, so it outlives the scene across a warp. Only its x changes, taken from `EventArg1` at the warp step. Its y, facing and the rest stay as they were. Every use of `Hero`, `CurrentScene` and `FarLayer` is null-checked, because any of them may be absent. Where the hero is created probably still needs a look, since nothing in this loop makes it.

The state dump should now write a world block: camera x, far-layer scroll, caption, the hero and every map actor. Tests can then pin down several things. Holding left and right together walks left. During an event with `WalkCounter` at -1 the hero stands. A scripted walk is left alone. Space with no event starts a talk only when a partner is in reach. After a warp the hero's x equals the step's first argument while its other fields are kept. Once the scene is freed, the dump shows nulls and an empty actor list rather than stale data.